When the Secret Service keyring is locked and the user dismisses the unlock prompt, reading the Parley key looks the same as having no key stored. The user is told to enter a key in Settings even though one is stored. Reading a stored item that stays locked should count as a failure. A key that truly does not exist should still come back as not found. Writing to a locked keyring should also fail. A test should hold this in place under a private keyring, so the user's own keyring is never touched.

The keychain's copy uses a password lookup, which returns nothing in two cases: when no item matches, and when the item exists but stayed locked because the unlock prompt was refused. Both become ItemNotFound, so callers cannot tell a missing key from an unreadable one. The fix is to search with unlocking requested and then retrieve the secret from the item found. An empty result then means the item is really missing. A retrieve that errors or returns no value is a Failure. The callers on the AI side need to turn Failure into a separate "could not be read" message and read the key off the main thread. I will also check that the other callers of copy handle Failure sensibly.

The test I am adding sits in the keychain test file, next to the table test. It needs a keyring that can be locked and whose prompt cannot appear. The CTest entry for it runs under a private keyring with no display, so the prompt counts as dismissed. Because the test locks collections, it skips unless SCRIVLOOM_REQUIRE_SECRET_SERVICE is set, which keeps it away from the user's real keyring. A small helper gets the service with collections loaded, locks every collection, and reports success only when there was no error and at least one collection was locked. Otherwise the test could pass without anything actually being locked.

The test stores a key under a dedicated service name, locks the keyring, and then pins down four things. Copying the stored item is a Failure. The output string stays empty. Copying an absent account is still ItemNotFound, since the search finds no item whether or not the keyring is locked. Adding over the locked item is a Failure. The test includes libsecret directly because it uses the service API.